The tool has no way to read the bookmarks (outline) a PDF carries. It needs the titles, nesting and target pages of a magazine PDF's articles and sections. Tests then need a PDF with a known two-level outline to build, including an accented title and a closed entry.

The test-support header can produce a linked multi-page PostScript document and run Ghostscript over it, but nothing yields an outline. I am adding a declaration for a second generator next to LinkedPdfPostScript: five pages without links, carrying a nested outline. "News" (page 2) holds "Local" (3) and "World" (4), and "Café and sport" (5) holds "Results" (1). It is built through pdfmark, and a negative Count keeps the last entry closed. Generating the file at test time through MakePdf fits the existing fixtures better than checking in a binary PDF.

The reading side walks Poppler's outline items into title, page and children, capped by depth and entry count. The comment on the declaration has to match the PostScript exactly, because the test compares levels, titles and pages one by one. The accented title is written as octal in PDFDocEncoding and should come back as "Café and sport". The test should also pin down that the outline keeps its children even when an entry is closed. It should check that the linked, locked, damaged and missing files all give an empty outline.